Planned one-shot faults have no effect on modem commands. When a test plans a loss, an unplug (silence), or a delayed, duplicated, dropped, corrupted, truncated, split or merged reply, it works for binary requests. If the request is a modem text command, the device echoes and answers it normally, as if no fault had been planned. So the modem dialogue cannot be tested against a lossy or misbehaving link. Planned faults should apply to modem commands in the same way: a command lost on the way, the device going silent, or its echo and answer late, cut, changed, in pieces or merged.

Today `receive` handles one binary request at a time. After its early exits, one of which clears `m_input` and returns, it pulls each reply-shaping one-shot fault out with `takePlanned`: Delay, Duplicate, Drop, Corrupt, Truncate, Split and Merge. It stores them in the `m_replyDelayUs`, `m_duplicateReply`, `m_dropReply`, `m_corruptReply`/`m_corruptAt`, `m_truncateReply`, `m_splitReply` and `m_mergeReply` members, calls `handle(request)`, and then resets them by hand. `receiveModemText` splits the modem input into units, logs each one, asks `m_modem.take(unit)` for the answer and calls `send(answer)` with none of that state set. A planned fault therefore never touches a modem command. It just stays in `m_planned`, probably until something else matches it or `clearFaults` runs.

The reply faults act through `send()`, which reads those members. The simplest fix is to set them the same way around the modem `send`. I don't want to copy the eleven lines, so I'll move them into `armReplyFaults(request)` and `disarmReplyFaults()` and call both from each path. While doing that I notice the old reset left `m_corruptAt` at its last value. The disarm step will set it back to -1 as well, so a stale offset cannot linger. Arming happens after `m_modem.take(unit)` and just before `send`, and disarming happens right after. That way the faults cover exactly the echo and answer for that command.

Lose and Silence are not reply faults. They decide whether the command arrives at all, so they must run before the unit is logged and before the modem script is consulted. A lost command increments `m_counters.lost` and is skipped with `continue`, so it does not consume a scripted answer and later units are still processed. Silence also counts as lost and calls `silenceForMs` with the fault's `delayUs` value. It then clears `m_modemInput` and returns, just as the binary path drops its input. That return also skips the tail that forwards leftover input once the modem is inactive, which I think is right for an unplugged device.

One edge case is a command whose answer is empty. The reply faults are still taken by `armReplyFaults` and then discarded, so a fault aimed at that command gets used up with nothing visible happening. I'll accept this because it keeps one-shot semantics simple: a matching request consumes the fault. The header needs the two private declarations.

Tests should cover the following. A Lose on a modem command leaves it out of the log, produces no answer, and increments the lost counter. Silence also clears the rest of that modem input. Drop, Truncate, Corrupt and Split each change the answer as expected. A fault on one command does not affect the next command, including the corrupt offset. The binary path behaves exactly as before.